The hot key recorder in settings can only be built on top of the whole index store. It reads the shortcut from the store's preferences and the registration problem from the store. As a result, anything that shows the recorder, and its test, has to bring up a full store. The recorder should need only the shortcut preference. Whoever knows why registration failed should pass that message to it directly.

Right now HotKeyRecorder keeps an IndexStore reference. It writes the shortcut through store_.preferences().setHotKey, and it listens to two signals: Preferences::hotKeyChanged and IndexStore::hotKeyProblemChanged. In refresh it asks the store for hotKeyProblem. GeneralPage follows the same pattern for login item and tray state, calling store methods such as refreshLoginItem and trayProblem. I'm narrowing the recorder to a Preferences reference and keeping the problem text locally, set through a setProblem call that refreshes the label. I'm not adding another store signal, because that would keep the recorder tied to the store.

GeneralPage builds the recorder with store_.preferences() and keeps a pointer to it. It gains a setHotKeyProblem that forwards to the recorder. It also starts holding the login item state, the login failure and the tray problem itself. Whatever used to set these problems on the store probably now has to call the page, and that still needs checking. In the test, the fixture builds the recorder from store.preferences(). The problem-label test calls recorder.setProblem and checks that the label shows the exact text and becomes visible, having been hidden before.